The configuration tool is being translated into the user's language, and the skin browser is not ready for that. When an entry in the skin list is picked, the picture appears only if the ped-type choice's shown text exactly matches a translation of an English name, which breaks easily once the labels are in another language. The player entry's explanatory note also stays in English. Picking a skin should always show its picture, whatever the language, and the note should be translated.

Today `OnSkinListSelect` reads the ped-type choice's displayed string and compares it with `wxGetTranslation` of each English label in the `BrowsedTypes` table ("Normal", "Special", "Nude Girlfriends"). It only calls `ShowSkinPicture` when one of them matches. This ties picture browsing to text. If a catalogue renders a label differently from how the choice was filled, or the choice's text and the lookup ever diverge, nothing matches and no picture appears, with no sign of why. The choice's position already says which ped type is meant. So I drop the table, take `GetSelection()`, and cast it to `PedType`. This assumes the choice is filled in enum order, which I should confirm where it is populated. I guard with `IsPedType` so that `wxNOT_FOUND` or any stray value returns early. The Player entry has no pictures, so it returns early too.

In `FillSkinList`, skin names and model ids must stay exactly as the game has them. Only the player's note is prose, so I pass the text through `wxGetTranslation` only when the type is `PedType::Player`. That note still needs marking for the translators' template wherever `GetSkinListTexts` builds it, which needs a look. A test should check that each browsable position selects its own type's picture number, that Player and -1 show nothing, and that non-player list entries come through untranslated.